The main window can be dragged smaller than its controls need. The bottom rows then overlap one another or are cut off, and the grid shrinks until no records show. The window should refuse to shrink below the size where every control stays whole and readable.

In createControls the client area places each control at its designed rectangle with an anchor. The bottom rows use kBottomLeft, so they follow the bottom edge as the window resizes, and the grid presumably takes up whatever height is left. Nothing puts a lower bound on the client area. Once it gets short enough, the rows anchored to the bottom ride up into the grid, and narrowing the window clips the widest row. I want to set a minimum size on m_client itself. That is better than adjusting individual controls, because the layout keeps its anchors and the window cannot reach a bad state at all.

For the width I keep the 713 that the bottom rows need. For the height I take 512 − 329, which is probably the band the top and bottom controls occupy outside the grid. I add a named kSmallestGridHeight of 100, which leaves room for the grid titles and a few records.

A stored window size below this minimum still gets restored. The clamping helper near kDesignedSize should be checked to see how it interacts with the new floor, and the top-level window's own minimum may need to account for the frame. A test should shrink the window as far as it will go and check two things: the client is at least 713 wide and 512 − 329 + 100 tall, and no two controls overlap.